The fetch benchmark over the pseudo-terminal only measures one way of reading the gateway's answer: it asks for 8 bytes while the gateway sends the 4 of the transfer, so every fetch waits out the link's whole answer time. Now that serial reads expect the count the gateway actually sends, the benchmark should measure both ways side by side, so the saving is visible. It should also time one complete serial flash byte read, with its three packets and one answer, in the same median units as the single simulated exchange.

Today BM_SpiFetchOverPty builds a ServedLink for the ATmega8, sends a single fetch packet (0x45) per iteration and calls ReadAnswer(8), failing if the count is not 4. Its comment says why the number is slow: the gateway answers 4 bytes, and asking for 8 makes the read run to the end of the answer time. That was the behaviour being documented. Now the serial code reads the fetch expecting the 4 bytes it really gets, so a benchmark that only asks for 8 no longer describes what the program does.

I do not want to replace the 8 with 4. Keeping both readings is the point: the 8-byte case is the cost we had, the 4-byte case is the cost we have, and the difference is the evidence. So the benchmark takes the expected count from state.range(0) and is registered with two arguments, 8 and the serial code's own expected-count constant. Using that constant rather than a literal 4 keeps the benchmark tied to what SpiRead actually passes, and the check on the answer still demands exactly 4 bytes, which is what the gateway returns either way. The registration keeps three iterations and millisecond units; Iterations and Unit apply to the whole benchmark, so their position among the Arg calls does not matter.

A single fetch is not what a user waits on, though. A flash byte read over SPI is an instruction plus a fetch, three packets and one answer, and that is the number worth comparing with SimExchange's per-exchange median. So I add BM_SerialByteReadOverPty: it serves an ATtiny85, enters serial programming, then times each SpiRead with steady_clock, sorts the samples and reports the median as median_us, the same counter name SimExchange uses. The read instruction is 0x20 0x00 0x10 0x00, probably a program-memory low-byte read at a fixed address; its fail text is only there because SerialInstruction needs one. This needs prog/serialprimitives.h included. It also needs <chrono>, <algorithm> and <vector>; whether the file already pulls them in still needs a look.

Entering programming is the fragile part. The simulated chip keeps its 20 ms reset time on the machine's clock, so if the server thread is scheduled late after SpiStart, the echo is missed and SpiProgrammingEnable fails once without anything being wrong. A user would just try again, and so does EnterSerial, up to three attempts, before the benchmark skips with an error. I would rather not loosen the simulator's timing for this.

Edge cases: if the read fails mid-loop the benchmark skips and breaks, and the median must not index an empty vector, so an empty sample set reports 0. The median is taken as the element at size/2 of the sorted list, which for an even count is the upper middle, good enough for a report. Connection failure and enable failure share one skip message, since either way nothing can be timed.

The file's header comment has to describe the two fetch arguments and the new read benchmark. What a run should pin down: the 4-byte fetch is clearly faster than the 8-byte one, both still see exactly 4 bytes, and the serial byte read completes repeatedly after a successful enable.